The CLI commands code calls stat, getcwd and readlink on /proc/self/cwd itself, in order to check that a base directory exists and to explain that the current directory has been deleted. That OS-specific work belongs in the platform layer, where it can be reused. The CLI should keep its current behaviour and messages.

Today the commands file has a local IsDirectory that converts the wide path with FileNameFromWide and calls stat, which follows links. On failure it sets the last error from errno, and it sets ERROR_DIRECTORY for an item that is not a directory. NoAbsolutePathMessage always reads /proc/self/cwd, then calls getcwd, and uses the link target only when getcwd fails with ENOENT and the length fits. I am moving both into the platform namespace, next to PathAttributes. IsDirectoryFollowingLinks keeps the same stat logic but uses Fail(ERROR_DIRECTORY). DeletedCurrentDirectory calls getcwd first and returns an empty string unless errno is ENOENT. Only after that does it call readlink.

The new order changes when readlink runs, not the result. The header should document that the kernel appends " (deleted)" to the path. The empty string doubles as "the current directory exists", which also covers a readlink failure or a path that is too long. The commands file drops sys/stat.h, unistd.h and cerrno and includes the platform header instead. Tests should pin down three things: a link to a directory counts as a directory, a regular file gives ERROR_DIRECTORY, and a missing path gives the errno-mapped code.